The test sources are formatted to an older, narrower line width. That forces short assertions, loop bodies and helper signatures onto two or three lines, so EXPECT lines and one-statement loops are harder to scan than they need to be. Include order is also uneven in places. The project now wants these files to match its current formatter settings: a wider line limit and sorted includes. The result should be that running the formatter over the tests changes nothing, and that routine edits stop producing noise from re-wrapping. No test should change in meaning.

In the selection-filter tests, several statements are wrapped only because of the old width. Examples include the EXPECT_NE that searches for the locE record, the EXPECT_EQ calls that compare readFile output with a literal string, the EXPECT_THROW on the symlink path, the nested loop in FilteredFileReadsBackAsTheSelection, and the two filling loops in randomChoice. Each one is a single logical statement that the formatter split over two or three lines. The bootstrap, permutation and kernel-variant test files show the same pattern. There, helpers like dataFile, troutText, variantName and referenceCrossProduct spill over extra lines. One permutation test file also lists its data/ includes between the base/ ones instead of in sorted order.

The cause is the formatter configuration, not the code. The line limit has been raised, and include sorting is expected to be honoured. The test files were formatted under the old settings, so they now fail a format check. I want to reflow every affected file in one pass. Fixing only the files I happen to touch would leave the tree half-converted, and future changes would pick up unrelated whitespace churn.

I will run the formatter, not re-wrap lines by hand. Hand edits would guess at where the new limit breaks lines and would drift from what the tool produces. The tool's output is by definition what a later check accepts. That also explains why some lines stay wrapped after the reflow. The testSectionText assignment in NothingReachingGivesOneOverR and the referenceCrossProduct signature still exceed the limit, so they keep a break, with the referenceCrossProduct one now placed differently. I will not hand-tune those to look neater, because the formatter would undo it.

The edge cases to watch are string literals and stream-insertion chains. The long CRLF-laden expected strings must stay byte-identical. The formatter moves the literal as a whole, so the "\r\n" sequences and padded columns are untouched. Where a `<< i << "," << l` or `<< k` diagnostic trails an assertion, joining the lines only changes layout. Reordering includes is the one change that could in principle alter behaviour, because the order could matter if a header relied on an earlier one. These are independent project headers, and the file still includes all of them, so sorting them should be harmless. It still needs a compile to confirm.

Beyond these test files, the same settings probably affect other sources in the project. They are likely being reformatted at the same time, so the whole tree agrees with the configuration. I have not yet checked whether a format-check step in the build or CI needs its invocation updated.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and passes unchanged, and that a dry run of the formatter over these files reports no differences. If anything, the existing assertions on exact file contents, like the header "   3    5    9    1\r\n" and the padded genotype rows, pin down that the literals survived the reflow intact.